Uploads over SFTP currently write straight into the target file, truncating it first, so an interrupted copy leaves a broken file on the SoC. Uploads should write to a hidden temporary name beside the target and replace the target only once complete.

AtomicFile::open_temporary already builds a hidden temporary name for local files: "." plus the name, ".tmp", and eight characters drawn with secure_random_below from a lowercase-and-digits alphabet. It makes up to 16 attempts, trying again only on EEXIST. The SFTP upload path needs the same kind of name for its remote temporary file. The naming logic lives inside the member function, so the simplest move is to lift it into a free function, temporary_name(std::string_view), declared in the file header. Both open_temporary and the remote upload can then call it, and the upload side does not have to copy the alphabet.

The loop's behaviour must not change. tmp_ gets a fresh name on each try, and the O_EXCL open and its error handling stay exactly as they are. A test should check the shape of the name: the leading dot, the ".tmp" infix, and eight characters from the alphabet. It should also check that two calls probably differ. Retries and cleanup on the remote side are handled elsewhere.